When the competition database opens from the configured path, the settings keep whatever was stored, which may be empty or "?". The settings window's "Datenpfad:" should then show the file actually open. Other tools that read DATENPFAD from the settings file also need it written down when no path was set.

In LoadSettings the configured path comes from CompetitionDatabasePath(s.Datenbankdatei) and is opened. On success nothing more happens, so s.Datenbankdatei can stay empty or "?" while a resolved file is open. The settings window then shows no path, and other programs reading the DATENPFAD key never learn where the data lives. Only the fallback branch, which opens daten/sport.mdb in the install folder, does any follow-up after a successful open.

On a successful open I set s.Datenbankdatei to the resolved path. I write DATENPFAD to the settings file under kFiles only when the stored value, trimmed, was empty or "?". A path the user set keeps its stored form on disk and is not replaced by the resolved form. The failure case still falls through to the install-folder fallback as before. A test should check s.Datenbankdatei, the DATENPFAD value for an unset path against a set one, and the "Datenpfad" label in TFormsetupAuswertung.